The command-line client can only compose reads, single writes and function 16. Other standard functions cannot be sent from option flags: 07 read exception status, 08 diagnostics, 15 write multiple coils, 17 report server ID, 22 mask write register, 23 read/write multiple registers and 43/14 read device identification. Users must hand-build raw frames for them, and the answers print nothing useful. These functions should be built from the usual flags (plus --and-mask, --or-mask, --write-address, --read-code and --object-id). Their answers should print as readable, labelled values that match what the window's response view shows. A device identification that reports more objects should be followed to its end.

Today RequestFrame lays out the PDU itself in a switch on the function code. It starts with the slave and the function, then adds address, quantity or values for the cases it knows. AnswerValues decodes bits for the read-bit functions and registers for 3 and 4. Any other function falls through the default and yields no values. UnsupportedReason stops whatever modbus::IsComposable rejects. For the functions I am adding, there is nowhere to build the request and nothing to read out of the answer.

I don't want to grow that switch by hand. The modbus library already has builders for these PDUs in pdu_ext.h, such as BuildDiagnostics, BuildWriteMultipleCoils, BuildMaskWriteRegister, BuildReadWriteMultipleRegisters and BuildReadDeviceIdentification. They return a result that can carry a refusal. So I'll put one helper, FurtherPdu, in front of the old switch. It maps the function to its builder and returns nothing for the functions the old code already handles. RequestFrame then only prepends the slave and frames the PDU for the link mode. Diagnostics always uses sub-function "return query data", and the registers from -w are the data. UnsupportedReason also calls the builder, so a refusal reaches the user as one "vesktarvelo-cli: " line and is not sent as a broken frame. The parser should already check ranges, so in practice this only catches what it missed.

For answers, function 23 returns registers exactly like 3 and 4, so it joins that case. Functions 15 and 22 only echo the request, so they stay valueless. Functions 07, 08, 17 and 43 get labelled values. These decoders need the PDU alone. AnswerPdu cuts from just after the slave to before the trailer, using SlaveOffset and TrailerSize of the mode, and returns an empty span if the frame is too short. That keeps an RTU CRC from being read as a diagnostics data word. Report server ID honours its own byte count but clamps it to what actually arrived. The run indicator prints ON for 0xFF, OFF for 0, and "invalid (0xNN)" otherwise. Additional data and device-object strings are shown with non-printable bytes escaped as \xNN, so a stray control byte can't garble the terminal. Device objects are labelled by id in hex plus the standard name when DeviceObjectName knows it.

Read device identification can say "more follows" with a next object id, and the user expects the whole list. NextDeviceObject reports the next id when the answer asks for it, except for raw frames and read code 4 (a single object). It only does so when the next id is strictly greater than the one just requested. A misbehaving device could otherwise loop forever, while this bound keeps a chain within 255 requests.

That chaining affects the run loop. Back-to-back polling queues the next frame while the current one is on the wire, and a follow-up for 43 depends on the answer. So queuing ahead has to skip function 43 unless the frame is raw. The run loop also needs to act on NextDeviceObject after an answer. The option tests change too, since the refusal table is rewritten around whole command lines.

Tests should pin the exact bytes. They should cover TCP frames from transaction 1 for each new function and one RTU frame with its CRC, and confirm function 16 still frames as before. For answers they should cover the labelled lines and the first numeric value. That includes a diagnostics answer over RTU, where the CRC must not appear, an invalid run indicator, escaped additional data, named and unnamed device objects, and no output for 15 and 22.